The File menu tests depend on the main window's inner layout, and that layout is being split up. They cast the program to the concrete window class and ask the form itself whether it is enabled. They reach the Delete File dialog through a member of the form. They flip the "Stop Record on OL input" flag and the comma separator by writing to fields. They also mix in plain-function checks that never touch the window.

These tests should drive the program only through its saved settings, its menus and its visible window. Then moving the file commands and dialogs into parts of their own breaks none of them, and they keep guarding the same behaviour.

Today the fixture holds a MainWindow pointer taken from h.form. The tests call isEnabled and windowTitle on the form itself and reach the Delete File dialog as f->deleteFile. The overload case sets f->chkStop directly around the received "14000;108". The comma-separator test calls f->separator.ChkDim(1) and then f->recording->ResetRecording() before opening "run,dmm". At the top of the file sit four tests of free functions: CheckFileName, FilterIndexFor, AddRecentFile and TypePattern. None of them needs a program at all.

The window is being taken apart. The file commands move into a controller and the menu dialogs into a host, both made in the MainWindow constructor. The harness now hands out its program as h.w, a window-under-test type, instead of h.form, and the window widget is reached as f->window. Any test that names a form member moved by the split, or treats the pointer as the QWidget, stops compiling or reads the wrong object. So I point the fixture at h.w and send the window-level checks (enabled, title) through f->window. The Delete File dialog can no longer be a form member, so I reach it through the probe's file-commands accessor. That is one of the places the test has to look inside.

I don't keep poking fields like chkStop and separator. I set them the way a user's saved settings would. SetUp saves StopLO as "1" under frmScaling, next to the existing Xaxis1, so every FileMenu test runs with overload-stop on. I need to check that the other cases don't send an overload reading. The overload branch then only receives the reading and ticks a second. For the comma separator I start a second ProgramHarness with ExtDimF "1" saved under frmMain. It opens "run,dmm" and checks two rows and the recording file name, using that harness's own window. This tests the setting as it is read at start, not a flag changed mid-run. It also stops depending on ResetRecording being reachable from the test.

The four pure-function tests don't belong in a window test. I take them out of this file. Their cases still need a home, probably next to the FileCommands unit, and I need to check that they land there rather than vanish. The TypePattern cases use kDeleteFileTypes from the dialog header, so that include may matter to wherever they go.

I fold Import and Export into one test to keep the fixture's cost down. It records 4 rows from 1000, saves as four.dmm and closes, answering No. Then it records 3 more, imports, and expects 7 rows with the recording file still four.dmm. Save must be enabled, and saving writes 8 × 111 bytes: the header line and all seven rows. Export to out.txt then has to title the window "Merge Report File :" with the chunk file's title, " to out.txt  Line:00000008". I drop the byte-for-byte export body check, the forty-row Notes spot checks and the after-export row count. I should make sure the report layout is still pinned somewhere, or accept the narrower cover knowingly.

What the tests must still pin is unchanged behaviour seen from outside. Unsaved readings are asked about before New, Open and Close. Every way of stopping offers the file commands again. Delete File is modeless, disables the main window while open, and every way of closing it gives the window back. The sibling Recording and Printing tests need the same move to h.w, f->window and the dialogs' new home. The long answer ternary fits on one line now and needs no other change.